Write to Radio currently sends the plan in a single transfer and nothing more. Users want the option to back up the radio's plan before a write, to have the write read back and verified, and to restore a saved backup. After a failed or interrupted write, they want to be told what the radio may now hold.

Right now OnTransferEnd in the view returns early unless the transfer completed, and otherwise reacts by kind, for example by showing the verify result. OnProgramVerify always calls m_session.Verify(). A write that runs as a sequence (read a backup, write, read back) is made of several transfers. If each end reached the normal handling, a backup read could load into the table as if the user had asked for it, and a Verify started between steps would collide with the sequence. So while m_session.SequenceRunning() holds, I hand every outcome to m_session.Sequence()->OnTransferEnd and return before the ordinary handling. Verify and Read are ignored during that time, because the table is not locked between steps.

Before that routing I show the recovery notice built from the outcome, through the frame's ShowNotice. It goes in the same spot for every transfer, sequence or not, so the user is told what the radio may hold however the write ended. An empty line means nothing is shown. Closing or exiting has to cancel the sequence, and the command dispatch needs the write, toggle-backup and restore commands wired up. Tests should cover three things: outcomes during a sequence reach the sequence and not the verify path, Verify does nothing while a sequence is running, and the notice appears only when there is a non-empty line.